A failure reason that a host reads from the registry can carry raw terminal escapes, newlines, C1 controls, bidi overrides or invalid UTF-8, whatever text it came from. Every reason should read back as one printable line that no terminal acts on. Clearing the reason should still leave it empty.

The registry keeps one last-failure reason, set through Registry::SetLastFailure and read through Registry::LastFailure. Quoting of paths probably keeps the file names in a reason tame. Other failure text, such as a system error message or a reason passed along from elsewhere, holds no path to be quoted, so it probably reaches the host as given. An ESC sequence or a newline in it could then clear a screen or split the host's single line. I want the cleaning done once, where the reason is stored, rather than at every caller. That way no new source of failure text can skip it, and callers that already quote paths still work, as long as the cleaning leaves printable text unchanged.

The rules are these. ASCII controls are escaped in the \x1b and \n forms. C1 controls and bidi overrides, which are valid UTF-8 but still act on a terminal, become \u009b and \u202e. A byte that is not valid UTF-8 becomes U+FFFD. Ordinary characters, including valid multibyte text, pass through. An empty reason must stay empty, because that is how a failure is cleared.

A test should set a reason that mixes all of these cases and compare the exact string that comes back. It should then clear the reason and check that it reads as empty. I still need to look at other places that read the reason, to check that none of them escapes it a second time.